The board headers are all in one flat directory, which makes them hard to navigate. The editing and clipboard headers are meant to move into an edit subdirectory. This clipboard peer helper still includes the clipboard header by its old path, so it has to follow the move or it will stop building. Its long output line should also be wrapped to the project's formatting style.

This peer helper is a small program. Its paste mode gets the clipboard content, writes content, remarks and the plain clipboard text to OUT, one per line, and then reports through the exit code whether the write succeeded. It includes schedule_clipboard_qt.h from the flat board directory. The board headers are being reorganised into subdirectories: clipboard and dialog headers go into board/edit, model headers into board/model, and Qt string helpers into board/qt. Once the clipboard header lives at board/edit, the old include path will no longer resolve, so I point it at the new location. No forwarding header is planned at the old path.

While I am here, I split the single long output statement across three lines so it matches the formatting being applied elsewhere. The output order and content stay exactly as they are. The main check is that this helper builds. The clipboard round-trip test that drives it should still read back the same three lines.